The relief benchmark's header comment tells readers to run it by hand with the GLIBC_TUNABLES heap settings. Those settings are now supplied by scripts/bench, so the comment should say that this script is how the benchmark normally runs with them. Otherwise readers get the wrong idea of how the figures are obtained.

The opening comment of this benchmark file says every benchmark reuses its memory from round to round. It then asks the reader to run it with GLIBC_TUNABLES=glibc.malloc.mmap_threshold=1073741824:glibc.malloc.trim_threshold=1073741824, so that freed blocks stay in the heap. Elsewhere the shared helper no longer restarts the process with those settings. Benchmarks that depend on them now fail through RequireHeapKept unless the process started with them, and scripts/bench puts them into the environment. So the comment here should name scripts/bench as what supplies the settings, and it should keep the exact tunables text so a reader can still run the binary by hand.

This is a comment-only edit, so no code or test is affected. Whether the benchmarks in this file should also call RequireHeapKept still needs a look. So does checking that scripts/bench really runs this binary.